The player's command-line options are written out by hand in several places: the usage line, the help text, the parser, the manual page and the README. These copies drift apart. The usage line and the help text already list --dialog differently. The help also says nothing about exit statuses. I want one description of the options to drive the parsing, the usage and the help, and a check that the manual and the README name every option.

Today the player keeps two fixed strings. kUsage lists "[--help] [--version] [--dialog N]", and kHelp starts with "Usage: quillmere [--dialog N] [STORY]" and has an options block written by hand. ParsePlayerArguments then compares each argument against the literal option names one at a time. UsageError and OptionValueError are separate runtime_error classes, so adding an option means editing several places, and nothing keeps them in step. My plan is to describe each option once in a table built on the shared option_table support: a name, how it takes a value, a placeholder, its help text, and a handler. The usage synopsis and the option lines in the help then come from that table. The help's own first line becomes just "Usage: quillmere [STORY]", and the help ends with a new exit-status note.

Because the synopsis now follows the table's order, the usage line reads "[--dialog N] [--help] [--version] [STORY]". The process tests and the command-line tests have to expect that order, and the shorter help header. OptionValueError becomes a subclass of UsageError. The dialog test should therefore catch UsageError, because a bare --dialog is now reported by the generic table code as "--dialog needs a value". A new test should check that the manual page and the README name every option in PlayerOptionSpecs.